The crash-safety test helpers and the cloud-fault test use type names without the T prefix that the project's other types carry, such as TCalDAVIDs and TKelvoraService. These test types should follow the same convention so that the tests read consistently with the rest of the code.

Today the shared crash-test header declares the structs CrashTarget and CrashCounts, and KillWhileRewriting takes and returns them. The CalDAV ID-file test builds a CrashTarget, fills in Name, Path and Reset, and reads the Torn, New and LeftAfter fields from a CrashCounts. Other types in the same tests, TCalDAVIDs and TKelvoraService, already carry the T prefix, so these helpers stand out. The cloud-fault test has the same mismatch with Fault and the Moment enum.

I am renaming the types rather than adding aliases, because an alias would leave two names for one type. Every user has to move together: the header, the KillWhileRewriting definition and its StrayNames helper, the log-cut and settings tests, the Symcon tests, and this CalDAV test. Nothing changes in behaviour, so no new test is needed. The existing crash tests compiling and passing as before is the whole check, and I will probably search for any remaining user of the old names.